In the Class Standings window, a file that could not be ranked shows its reason only in a table cell. A long reason gets cut off, and on a small classroom screen such as 1024×768 a teacher cannot read it. The window should give the full reason, wrapped to the window's width, so the teacher can see why a student's file was refused. A chosen row should show that design's details instead. Separately, the distance figure is a projection, so the window, the CSV export and the printed pages should all label that column "Projected distance (ft)".

Today TCSWin builds a layout of a top row, the standings table with a stretch of 1, a progress row and a button row. A refused row's Message lives only in a table cell. The header resize mode is ResizeToContents with the last section stretched, so a long sentence either widens a column past the window or gets cut short. On a 1000×700 window nothing shows the whole reason. I am adding a read-only QPlainTextEdit named CSDetailsText below the table. It wraps at the widget's width and has a fixed height of a few lines, so longer text scrolls instead of pushing the table off screen.

What the area shows depends on the selection. With no row chosen it shows an overview of the standings, which should list each refused file as "<name> was not ranked: <reason>". With a row chosen it shows that row's details, including its message and its native-separator file path. I am putting that formatting in a separate StandingDetails unit (standingsOverview, standingDetails). The window only wires the text in, and the text can be tested without widgets. I considered a tooltip on the cell and dropped it: a tooltip is invisible on touch screens, and a teacher will not discover it. A second column for the reason would bring back the width problem.

The table is sorted through m_sorted, so the selected index has to be mapped back to the source row before I index standings().rows(). I also bound-check the row, because a selection could briefly outlive a model reset. The details must refresh on selectionChanged. They must also refresh on the proxy's modelReset, so the overview updates when analysis finishes or a new folder is chosen. Otherwise the area would keep stale text from the last run.

The other part is the rename of StandingRow::Distance to ProjectedDistance and StandingColumn::Distance to ProjectedDistance. The header text becomes "Projected distance (ft)" everywhere through standingHeader. The table model, the CSV writer and the printed pages should all draw on that one header source, so they cannot drift apart. Other callers of the old field name need a look as well, including the ranking comparator and the multi-threaded consistency checks.

The window test writes a plain-text essay as a .brsk file next to the class designs and sizes the window to 1000×700. It then checks several things:
- the overview contains "essay.brsk was not ranked: " followed by the row's message;
- selecting the essay row shows the message and the native path;
- the horizontal scrollbar maximum is 0, which proves wrapping;
- the area's right edge stays within the window;
- selecting row 0 switches to text starting "1. " plus the first design name, without the refused message.

The test selects the essay row by finding "essay.brsk" in the File column, not by a fixed index, because sorting decides where it lands. A second window test checks the distance header in the table model and the first CSV line.

A library-level test checks standingHeader and the printed pages' text for the same label. Among the tests changing alongside these, there is also one for the report: a car that falls short of 15 ft should have its "Speed at 15 ft" bracketed the same way as its time. That belongs to the report code, but it comes from the same concern: a figure that is estimated should not look measured.